Every successful login opens and searches the main ini file to clear the user's old failed-login count, even when the database was already current and can have no entry there. That file should only be touched after a login that upgraded an older database.

Right now `vergissAnmeldeFehler` always constructs a `TIniDatei` on `sIniDatei` and looks up `iniSchluessel(db, benutzer)`. Only then does it clear the database's own local setting. Entries in the main ini can only be left over from before the database's upgrade, so for a database that was current at login this read is wasted. It is also the only place the start path opens that file for this purpose. `imIni(db)` cannot serve as the test, because after an upgrade the database probably no longer counts as "in ini" while the stale entry still sits there. Only the login knows whether the database was older.

So I give the function a `warAelter` parameter and have `oeffneSitzung` pass `!aktuell`. The ini cleanup runs only then, and the local-setting cleanup stays as it is. While I'm at it, `merkeAnmeldeFehler` should count up from the store it actually writes to, instead of going through `leseAnmeldeFehler`. Tests should pin three things. A login on a current database must leave the main ini unread. A login that upgrades must remove the user's ini entry. The local record must be cleared in both cases.